Two places set a file's modification time while leaving its access time alone: keeping the time on a folder-run destination, and a new file taking over a source's times. Each builds its own timespec pair. They should share one behaviour, so the two paths cannot drift apart.

Today TFolderRun::KeepTime builds a two-element timespec array with UTIME_OMIT for the access time and calls utimensat on AT_FDCWD and the destination path. TNewFile::TakeOver builds the same kind of array from From.st_mtim and calls futimens on its descriptor. The logic is duplicated. KeepTime also has an awkward placeholder for an absent Time, added only so the array can be built before the check. I want one helper declared next to ReadUpTo and WriteAll: it takes a folder descriptor and a name, and with an empty name it acts on the descriptor itself. That covers both the path case and the open-file case in one signature, instead of two near-identical functions.

The helper follows links (flags 0), as KeepTime's utimensat call already does. KeepTime then calls it only when Time is present, which removes the placeholder. Both callers keep their failure handling: KeepTime still logs the warning, and TakeOver returns false. The caller's file needs the FileDescriptor header included. A test should check that after either path the modification time matches and the access time is unchanged, and that a missing file makes the call return false.